The feed parser tests for podcast, RDF and Atom fixtures each check only a hand-picked subset of item fields: some titles, links, dates and a few feed properties. Descriptions, the feed's link, language and image, and several item titles go unchecked, so a regression in any of those would pass silently. I want every item read from these three fixtures compared whole against its expected value, feed included. When one differs, the failure message should print every field so the difference is visible without a debugger. Each fixture should also show up as its own named case.

Right now there are three separate tests. PodcastItemsReadLikeRssItems checks the single item's title, link, date and the feed's kind and title. RdfItemsOutsideTheChannelAreRead checks two titles, two dates, and the second item's feed kind and link. AtomEntriesReadTheirFields checks the first entry closely, then only the links and dates of the other two and the second's description, plus kind and title for all three. Each test picks its own subset. The podcast description goes unchecked, as do the RDF item links, the Atom titles after the first, and the feed's language and image URL everywhere. Whatever falls outside a test's subset can change without any test failing.

The fix is to state each expected item in full and compare whole values. I'll write a small factory, item, that takes title, description, link, date and feed and returns a TFeedItem. Source and SourceUrl stay at their defaults, which also pins that these fixtures leave them empty. For the feeds I'll use the existing channel helper, which takes title, language, link, image URL and kind. That gives one constant each for the podcast, RDF and Atom feeds, shared by all of that fixture's items. The three tests then collapse into a single parameterised test, FeedItemsTest. Each case holds a name, a fixture file name and the expected TFeedItems. The body loads the fixture, asserts the count and compares items one by one, with the index and title streamed into the message. A name-generating lambda makes the cases show up as Podcast, Rdf and Atom.

I could have kept three tests and added the missing EXPECT_EQ lines. That would still leave each test deciding field by field what matters, and the next field added to TFeedItem would again be silently ignored. Comparing the whole value makes full coverage the default. The catch is readability on failure. gtest would dump raw bytes for TFeedItem and TFeed, so the shared test helpers header gets PrintTo overloads for both. They print every field, the feed's kind through FeedKindName, and the feed nested inside the item. That header now has to include the feed records header. Whole-value EXPECT_EQ also needs an equality operator on TFeedItem and TFeed. I still need to check that one exists and compares every field, PubDate and the feed's Ticker, LimitType and Limit included.

Some behaviours need to stay pinned, now as plain data. In the RDF fixture, the first item's ISO dc:date goes through the RFC 822 reader and fails, so it falls back to fixedNow(). In the Atom fixture, the first link is taken whatever its rel, "updated" is used with its offset ignored, and "created" is used when "updated" is missing. A link without an href yields an empty link, and a lowercase "t" in the date makes it unreadable. I'll keep these as comments beside each case. The Atom expectations also record that content is not read into the description.

There is one subtlety with time. The expected vectors are built when the suite is instantiated, outside any FixedClock. I'm relying on fixedNow() being a plain value rather than something read from the clock. The FixedClock inside the test body only matters for what the parser returns on unreadable dates. The count is checked with ASSERT_EQ before the loop, so a short result can't index out of range.

The new expectations spell out values the old tests never checked: the podcast description, the RDF item links, the Atom titles "Gleiswechsel" and "Ohne Adresse", and each feed's language and image. I'll check them against the fixtures. If one of them is wrong, the printed diff should show it directly.